Downloading many JPEGs with post facts embedded holds each whole picture in memory, because the metadata work needs the whole body. About 100 pictures of 15 MiB took 1.6 GB. Only the header really changes. The rest of each picture should stream straight to its file, so memory stays bounded.

Today EmbedPostFacts takes the whole JPEG, walks its header and inserts the fact blocks. The downloader's work is a plain function over the full body, so every picture within MaxWorkedBytes is held entirely until it ends. The downloader is gaining a way for a work to say how many first bytes it needs. I need a function in this file that answers this for the JPEG case, given the bytes received so far. It is quick, and the window's thread runs it on each chunk. If the first two bytes are present and are not FF D8, it returns -1. If WalkJpegHeader cannot finish yet, it returns 0 and waits for more; a broken header also gives 0, since only the whole file tells. If any segment is Exif or XMP, EmbedPostFacts would leave the body as it came, so it returns -1. Otherwise the head ends after the SOS segment: scanOffset plus 2 plus the big-endian length at scanOffset+2.

I rely on the walk having seen the SOS length bytes; that assumption needs checking in WalkJpegHeader. The work in LinePlan must set its head to this function. The declaration's comment should spell out what 0 and -1 mean. I want a test that feeds growing prefixes and checks 0, then the exact size. It should also check -1 for a non-JPEG and for a file that already carries Exif or XMP.